The widget gallery's RenderAll only produces the fixed set of classic sheets: panels, labels, combos, push buttons, bitmap buttons, LED buttons and the band row. The smooth-styled widgets have no sheets in the gallery, so nobody can review them visually next to the existing ones. The gallery should also render sheets for the smooth widgets, after the existing ones.

Right now RenderAll returns a braced list of the seven sheet builders from the anonymous namespace, in a fixed order. The smooth widget sheets are going to live in their own header rather than be crowded into this file's namespace. That means RenderAll has to take in whatever vector that code hands back. I'll build the classic list as a local vector first. Then I'll move each smooth sheet onto the end of it. Doing it this way keeps the classic sheets in their current order and positions, so anything that depends on sheet index, like output naming, probably stays stable.

I could use insert with move iterators, but a plain loop over the returned temporary is clearer and moves each Sheet just the same. Two things still need a check: that the build includes the new source file, and that Sheet really is movable. A test should confirm the first seven sheets are unchanged and that the smooth sheets come after them.